Auto-sizing goes wrong once columns are hidden. AutoSizeColumns and AutoSizeColEx size a shown column by the texts of whichever stored column has the same index, so after hiding a column every column to its right is sized by its neighbour's content. AutoSizeRowEx looks at the first ColCount stored columns. It counts hidden cells and skips shown ones further right, so row heights come out wrong too. Sizing should follow what the user sees. A shown column is sized by its own texts, and a row by every shown cell, hidden columns or not.

Today AutoSizeColumns calls ContentWidths(first, ColCount() - 1) and writes widths[c - first] into display column c. AutoSizeColEx likewise measures ContentWidths(ACol, ACol). Both treat display indices as stored ones. That only holds while nothing is hidden, because RealColIndex and DisplayColumn exist exactly because the two numberings drift apart. AutoSizeRowEx loops c from 0 to ColCount() - 1 and passes c straight to IsMergedAcrossRows, IsIgnoredColumn and IsBaseCell, which expect stored columns. So a hidden column inside that range adds its text height, and the shown columns past the last stored index are never measured.

The fix is to translate at the boundary and keep ContentWidths working in stored columns. In AutoSizeColumns I measure one contiguous stored range, from RealColIndex(first) to RealColIndex(ColCount() - 1). Then for each shown column I look up its entry at RealColIndex(c) - storedFirst. Hidden columns in between get measured and ignored. That wastes a little work but keeps a single measuring pass instead of one call per column. I could call ContentWidths once per shown column instead, but the batched call probably shares its measuring setup, so I keep it. This relies on RealColIndex rising with the display index. I'll note that in a comment. AutoSizeColEx maps its one column the same way. SetContentWidth and SetColWidths keep taking display columns, since widths belong to what is shown. In AutoSizeRowEx I iterate shown columns and convert each to its stored column before any lookup.

Edge cases follow. With no hidden columns, every mapping is the identity and behaviour should not change. If first is not below ColCount() (all columns fixed and ADoFixedCols false), the old range was empty. Now RealColIndex(first) gets an out-of-range display index, and I need to check what it returns there. Merged regions spanning a hidden column are handled elsewhere via ShownMergedRegion. The row loop still skips covered cells by their stored column, which should stay consistent with that.

Separately, GridAsPlainText picks its rows inline: flagged rows under DisjunctRowSelect, else the selection's rows clipped to RowCount. I'm pulling that into a const SelectedTextRows(area) so other code can take the same rows. The OLE drag bookkeeping is the probable user. For that to compile, DisjunctRowFlagged must become const, which fits its move to RowSelectFlagIndex. GridAsPlainText's output must stay exactly as it is.

Tests should hide a middle column with short text between columns holding long text. After AutoSizeColumns and AutoSizeColEx, each shown column's width must match its own texts. For rows, a tall text in a hidden column must not raise the row height. A tall text in the last shown column, whose stored index is at least ColCount, must raise it. A grid with nothing hidden should size exactly as before. GridAsPlainText should return the same text as before, in both disjunct and range selection.